The mailbox scanner reads its settings from a process-wide global through GetImportParams(). These settings are the folder selection, the item-type switches, the error threshold, the dump directory and the progress sink. Because of this, a scanner cannot be given its own settings. Two imports cannot run side by side with different parameters, and a test cannot drive a scan without first setting up global state. The scanner, the message iterator and the loss-reporting helpers should take their parameters and progress sink explicitly from whoever creates them. For the same inputs, the scan should behave exactly as it does today.

Right now the scanner reaches for GetImportParams() wherever it needs a setting. IsSelected reads selectFolders and selectedFolders from it. BuildItemRestriction reads the item switches. CheckThreshold, ApplyCount, SettleOpenItems and RunProtected read errorThreshold. RunProtected also gets the dump directory from it. Reporting goes through a local helper, Progress(), that returns GetImportParams().progress. ReportLostItems and ReportUncountedLoss call that helper, and so do all the folder-level reporters built on them. MessageIterator gets its restriction by calling BuildItemRestriction with only the contact-folder flag.

All of this ties one global ImportParams to one scanner. Any caller that wants a second configuration, or a test that wants to check that the restriction follows its switches, has to change the shared global first and hope nothing else is reading it. The fix is to pass the params in. MailboxScanner gets a constructor taking a const ImportParams& and stores it as a reference member. The header should say that the params must outlive the scanner. MessageIterator gets the same kind of constructor, and BuildItemRestriction takes the params as a second argument.

For progress, I could give the free reporting functions the whole ImportParams. They only need the sink, though, and callers outside the scanner may hold a progress pointer without a full params object. So ReportLostItems, ReportUncountedLoss and ReportLostItem take an IImportProgress*. A null pointer still means the text is only logged, which matches today's `if (auto* p = ...)` guard. ReportUncountedLoss now checks the pointer it receives. ReportUnreachableItems only needs the selectFolders flag from the params, so it takes a bool instead of the whole struct. The internal reporters (ReportUnreadableItems, ReportMissingRows, ReportItemsLostToDamage) also take the progress pointer. ScanFolder and Scan read params_.progress once and pass it down. The countUntried lambda now has to capture progress. RunProtected is a free template, so it gets the params as an extra argument. From them it takes the threshold, the dump directory and the progress it hands to ReportLostItem.

Storing references keeps this cheap and avoids copying the selected-folder vector. The risk is lifetime. A MessageIterator built on a temporary ImportParams would dangle, so every construction site has to pass params_ or something that lives as long. Inside the scanner, both iterator sites use params_, which is fine. Every other place that constructs a MailboxScanner or MessageIterator, or calls the three Report functions, must be updated to the new signatures. Those call sites probably exist in the importer and the item handlers, and they still need a look. The compiler will flag any that are missed, because the default constructors are gone. GetImportParams itself can stay for now for other users. I won't remove it here.

Behaviour should stay the same. The threshold logic still compares failuresInARow_ against params_.errorThreshold, with zero meaning no limit. ThresholdReached still sets the count to that threshold. Items lost with their folders are still only logged when a folder selection is active. The removed Progress() helper has no remaining callers once everything takes the pointer.

Tests should pin down three things. First, a scanner built on its own ImportParams, with the global left at defaults, should honour that object's folder selection, item switches and error threshold. Second, BuildItemRestriction should give different filters for different params passed side by side. Third, the report functions given a null progress should only log, and given a sink should call ReportErrorText and CountLostItems with the right counts, plus CountUncountedLoss for uncounted losses.